The recipe window's 应用到文件夹 tab forgets everything when it closes. Each time I reopen the window I have to pick the input folder, the output folder and the include pattern all over again. The last recipe already comes back when the window opens. The folders and the pattern from the last folder run should come back the same way. Running the same recipe over the same tree again and again should be one click, not three fields of retyping.

The window already keeps the last recipe in the user's settings under "recipes/last" and restores it on open. The folder-run fields, inputFolder_, outputFolder_ and include_, start empty every time buildFolderRun() builds the group. I'll follow the same pattern for the folder run. Three more keys under "recipes/" will hold the fields. buildFolderRun() reads them from a QSettings when it builds the fields, and runOnFolder() writes them, trimmed, just before it builds the FolderJob. I'll do the write only after the early return for a problem, so a rejected run doesn't overwrite a good remembered set. I'll save on an actual run rather than on every edit or on close, because a run is the moment the user has committed to those values. The class comment needs a line saying the folders come back too.

For the test, folderRunTellsItsSummary should close the window after its run, wait until WindowRegistry no longer finds it, reopen it, and compare the three fields with what was used. Because the settings now persist, the test must not touch the real user settings. I'll give the test class a QTemporaryDir and point QSettings' user-scope paths for both IniFormat and NativeFormat at it in initTestCase. Probably that only covers file-backed formats, so on platforms with a registry-style native store it still needs a look. The test-specific organization name should help there.